The simulated unit needs better support for host-driver tests. A test cannot ask when the stream owner will have a given number of packets queued, and the only overlong-packet fault fires once rather than repeating. The command-log cap is also a private constant in the model, so its size cannot be relied on from outside. These gaps should be closed without changing any generated sample values.

Today `UnitModel` appends each bulk command chunk to `commandLog_` and drops the oldest once the size passes a file-local `kLogLimit`. I want that cap to come from `SimUnit::kCommandLogEntries`, so the model and its public face share one number and the local constant goes away. For streaming, a caller can only ask `streamReceiving()`. To wait for a batch without spinning the clock, it needs to know whether `owner` is the receiving handle, whether fewer than `frames` packets are in `queue_`, and, if so, the tick at which enough will be. Frame `frame_` is the one being built and completes at `(frame_ + 1) * kTicksPerFrame`, so the ready tick is `(frame_ + frames - queue_.size()) * kTicksPerFrame`. The method returns false when not receiving, when another handle owns the stream, or when the batch is already there, and leaves `*readyTick` untouched in those cases.

The existing `overlongStreamPacket(bool)` flag is cleared after one use. I am adding an every-Nth setting, `overlongEvery_`, checked in `readStream` against `stats_.framesDelivered + 1`, so the packet about to be delivered is the Nth one. A value of zero turns it off. Tests should pin the ready-tick arithmetic at frame boundaries, the owner mismatch, the repeating overlong lengths, and the log cap. A checksum over the stream output also confirms that none of this changes generated values.